Firmware updating is not really owned by the link session. Bootloader identification is handled inside the device link, which sets the caption, switches to the firmware page and sets the link state flags itself. Nothing follows a bootloader error answer, a return to application mode, or a firmware step that stops responding. I want firmware updating to be one piece owned by the session, so the firmware page and kmxcfg flash can share it and time out cleanly.

Today DeviceLink::identifyAnswer calls its own Bootloader_version when mode is 0. That function stops the search, captions the bootloader version, selects page 2, sets hardwareOverride for certain hardware bytes, marks state_.bootloader, and only then calls the bootloaderReady_ hook. Bootloader error statuses in dispatch only show a message. So any flashing logic would need to live in the link or guess from the outside. I plan to move that behaviour into a FirmwareUpdate object that the LinkSession owns. The link gets a set of plain callback hooks for three events: bootloader identified, application identified (only when state_.present), and bootloader error (command, status, the shown text). The link does not learn about FirmwareUpdate. I also have to make setCaption public, because the caption is now probably set from FirmwareUpdate. The bootloaderReady_ hook keeps firing, now after the firmware hook.

FirmwareUpdate registers its hooks on the link in its constructor, so I declare it as the session's last member. That way link_, view_ and lang_ already exist when it is built. It needs view(), lang() and clearOperationFlag() from the session, so I expose those. The timeout runs from onSearchTick after the search step, which avoids adding another timer. Tests should pin down a few things. Bootloader identification still ends the search, sets the caption, the page and the state flags. An error status reaches the firmware handler with the exact shown text. An application answer on a non-present port does not trigger anything. A stalled update times out on search ticks.